The condition in readCentralDirectory that checks whether a local header repeats the central directory's checksum and sizes is wrapped so that it reads poorly and probably does not match the project's formatter. The logic should stay exactly the same, but the expression should be laid out legibly so that later diffs stay clean.

In readCentralDirectory, an entry counts as damaged when its local header is missing, has the wrong signature, has a nonzero value at offset 8, or has a name length that disagrees. It also counts as damaged when the descriptor flag is clear and the local header's checksum or either size at offsets 14, 18 and 22 differs from the central directory's values. That last clause currently hangs off a deep continuation indent, with the three comparisons split unevenly across two lines. This makes the grouping of the negated flag test against the parenthesised disjunction hard to see.

I only rewrap the clause. The descriptor-flag test goes on its own line, and the three disjuncts go inside the inner parentheses at a consistent indent. The operators, operands and parentheses stay the same, so behaviour is unchanged and nothing else needs updating. Existing tests for damaged headers, with and without the descriptor flag, should keep passing as they are.